Too many translation units pull in the full problem-record header, often only indirectly. The problem-table header and the solver header drag the whole `pde` record into everything that includes them. This file reaches into the record just to read the parser's scope stack. The wanted outcome is that files include the record only where they actually use its fields, so that edits to the record stop rebuilding unrelated code.

In this file, `in_scope` checks whether an idrec hangs in the operator tree or in one of the parsing problem's scopes. For the scopes it dereferences `rdpde_problem->scopes`, which is the only reason it includes the record header. My plan is to have the reader expose the scopes through a small accessor, `rdpde_scopes()`. It returns a pointer to the scope stack, or null when no problem is being parsed. `in_scope` then treats null the same way the old `!rdpde_problem` check did and returns false. The loop over `count` and `roots` stays as it is. Passing back a `scopestack` pointer, instead of the `pde`, keeps this file independent of the record layout.

The same cleanup touches other files. The problem-table header drops its include in favour of forward declarations plus its own PDEDAT_MAX_PDES. The solver header loses its inline helpers that read `pde`. Every file that really uses the fields has to include the record header explicitly. The `rdpde_scopes` declaration probably needs to go in the reader's header, which still needs checking. A test should pin down that `in_scope` finds a name in an open scope during parsing and returns false when no problem is active.